The audio path test for a client that stops reading still makes the drop happen by putting short send time-outs on the server's client sockets: 50 ms on the stuck client, 2 s on the good one. The broadcaster now gives each audio frame its own deadline, and drops a connection once it has held the thread for its allowance of about 1 s. The test should check that behaviour, a stuck client dropped while the others keep getting every frame, without socket time-outs standing in for it.

Today the test gives the stuck client a 2048-byte send buffer and calls xn_set_send_timeout with 50 ms on its fd and 2000 ms on the good client's fd. The drop it checks therefore comes from a socket time-out the test sets itself, not from the deadline the broadcast thread uses. With per-frame deadlines in the broadcaster, those time-outs are at best irrelevant. At worst they change when a send gives up, so the test would pass or fail for the wrong reason. I'm dropping both calls and the net/xn.h include, which should then be unused in this file, though I'll confirm that. I'm keeping the small SO_SNDBUF so the stuck client's buffers still fill after a few frames. A comment above the test will say that each frame goes out within its own deadline, that a full client holds the thread up to the 1 s allowance, and that it is then dropped.

The comment on the capture ring pacing also needs fixing. It says the thread waits up to 50 ms per frame on the stuck client, which is no longer true. The thread now waits one frame's deadline before the drop, which is about as long as the ring holds. So pushing frames only while the ring has room still matters: an overflow would lose samples of the test's own stream and break the good client's check. The test should still pin down that the stuck client gets dropped and that the good client receives the stream intact throughout.